The window tests each build their own main window. They each repeat the same setup: the title, scripted dialogs, a temporary directory and file-writing helpers. The print test builds TForm1 directly from an empty argument list. I want the tests to share one common way of standing up the window so that setup stays consistent and the duplication goes away.

Right now the print test includes the app's Unit1 header and declares a plain TEST that constructs TForm1 with an empty QStringList. It gets none of the setup the other window tests do by hand, such as setting the application title or scripting dialogs. The command-line test builds its own SetUp, Make, Open and Rows. The source-index and highlight tests carry their own hosts and their own QFile writing. Every copy of this setup can drift from the others.

Other tests are moving onto a shared WindowTest fixture whose Create() returns a TForm1&. For this file I'll alias TForm1Print to WindowTest, switch to TEST_F, and take the form from Create(). The fixture then owns the window's lifetime and setup. The Unit1 include gives way to the fixture header, which probably brings TForm1 in. The printer factory and the PDF checks stay as they are, so the test should still pin down that both the menu and the toolbar print the output pane.